Recomputing a client's credit from the sales module should act on the client that is current in the financial module's client list. This should hold even while that record is being edited. After posting, the stored available balance must match the recomputed value and must not be overwritten by the edit.

AtualizarCreditoCliente probably works on a client record of its own, apart from the one in quistavell().tblClientes. The sales side is now meant to share the financial module's client, payment-form and cost-centre lists, so names and the client history follow what that module has current. With two copies, an edit open on tblClientes could post stale VL_DISPONIVEL values over the ones the recompute just wrote. It is also unclear which client the recompute picks. I want the routine to read and write through the financial module's current client row, not to reopen or re-locate its own query.

The test should make a receipt for client 30 and open tblClientes. It then locates client 30, puts the record in Edit, calls AtualizarCreditoCliente and posts. VL_DISPONIVEL must then read 900.0000. That value rests on the fixture's limit and on what the recebimento helper records, which I still need to check. The edit-in-progress case matters most, because a recompute that writes elsewhere would be lost on Post.